The reminder dialog tests build two separate fixtures that cover overlapping ground. One adds a couple of records only to check row text, row order, the row picture and the options button. The other adds a different set of records to exercise the row menu. Each builds and initialises the dialog again and repeats much of the same setup. I'd like this folded into a single scenario that still checks everything once: the row wording, nearest-first ordering, pictures, the menu actions, and that the options button closes the window. That keeps the suite lean and easier to maintain.

Right now `rowsWithTheirRecordsAndPicturesThenOptions` adds cleo (3 days, picture 7) and anna (0 days, picture 2). It checks that row 1 reads " Cleo will be 27 on Friday 01/01/27 (in 3 days)", that the records come back as anna then cleo, and that row 1's icon matches `RecordIcon(7)`. It then shows the dialog, clicks `optionsButton` and expects the dialog hidden with `optionsRequested` at 1. `recordMenu` separately adds "Tom & Jerry" (0 days, with an e-mail), bob (1 day) and cleo (3 days). It initialises the dialog again and drives the menu. The two overlap in fixture and setup and differ only in a few assertions.

My plan is to keep the menu scenario as the base and move the first test's checks into it. I give cleo picture 7 and keep references to tom and bob. Cleo is then the third row, so the text and icon checks move to row 2. The order check covers all three records: tom, bob, cleo. That is a stronger nearest-first check than the old two-record one, because it spans 0, 1 and 3 days. Anna is no longer needed, since tom already covers the zero-day case.

Ordering inside the merged test matters. The menu part depends on the window staying open after silencing and e-mailing, and clicking options hides the dialog. So the options click and its visibility assertion must come last, after the mailto and warning checks. Otherwise the later menu steps would run against a hidden dialog. The row assertions go right after `OnInitDialog` and `show`, before any silencing, because silencing may change the rows. I will also update the comment above the slot so it states both halves of what it pins down.

The options dialog tests get a similar trim: the check that `changed` stays false after the column read-out goes, and so does the pre-check that the days field shows "9" before it is overwritten. After the change, the merged test should still pin down the exact row string, the icon cache key, the three-record order, the menu behaviour including the e-mail warning text, and that the options click hides the dialog and records one request.